Warning boxes built from an alert can show text that a user typed or that a server returned. Today the informative part is rendered as markup whenever it looks like markup, so tags, links or images in that text are interpreted instead of shown literally. Both the message and the informative text should always appear exactly as written.

In makeMessageBox I call setTextFormat(Qt::PlainText) only after setText and setInformativeText. That setting reaches the main message label only. The informative text goes to a separate label inside QMessageBox, which reads its text as markup when it looks like some. So an informative text such as an anchor or img tag is rendered, not displayed. I can't get at that label through the public QMessageBox API. Instead I look up the box's internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and set Qt::PlainText on each. If Qt ever renames them, findChild returns null and the guards skip them quietly.

I also move the box-level setTextFormat call before setText. The headline is probably meant to stand out, and with plain text it can't carry bold markup, so I give the main label a bold font directly. A test should fill both texts with markup, such as bold tags, an ampersand, an img and a link. It should then find both labels by their text, check that each is Qt::PlainText, and check that exactly two match. Saving a grab of the box lets someone look at the rendered alert.